Renaming the FM radio cannot tell a cancelled input box from one that was emptied and confirmed with OK, so both leave the old name in place. An emptied, confirmed name should go back to "Radio_FM". Names should also have a bounded length, both when typed and when read from the stored settings, so that an overlong name cannot break window captions.

Today InputBox returns an empty QString both when the user cancels and when they confirm an empty field. Radio_FM::nom_radio_Click therefore treats both the same way and returns early. The cleanest fix is to let callers learn of the cancel directly. I'll add an optional bool* annule parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to a sentinel string or a new return type, which would force every caller to change. With it, nom_radio_Click can return on cancel and fall back to "Radio_FM" on an empty confirmed answer.

For the length, I'll add a constant boites::LongueurSaisie of 254 in the header. The implementation uses it to cut the default value, to set setMaxLength on the line edit, and to cut the returned text. lire_config should probably cut a stored name to the same limit, since the file could be edited by hand. The tests should drive the real dialog. Esc must leave the name, caption and Combo1 unchanged and write nothing. Clearing the field and pressing Return must store "Radio_FM" and update the Quitter caption. Typing past the limit must stop at the limit, and a name of that length must leave the window geometry unchanged.